Our temporary files are cleaned up only when the program dies from SIGINT or SIGTERM. If it is ended some other way from outside or at a resource limit, such as a hangup, SIGQUIT, a broken pipe, an alarm, a user signal, or a CPU or file-size limit, the files stay on disk. They should be removed in those cases too. Fault signals like SIGSEGV should still be left alone.

Right now the handler table kInterrupts lists only SIGINT and SIGTERM. RemoveRegisteredFilesOnInterrupt installs the handler for those two, and HeldInterrupts blocks those two while the registered list changes. Any other terminating signal takes its default action without running the handler, so the registered files remain. The fix is to widen the same table to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. Installation and holding both probably draw on that one list, so they keep in step. Fault signals stay out on purpose. A process that segfaulted or aborted may have a corrupt vector, and walking it inside the handler could make things worse. The header comments need rewriting to name the set and give this reason.

One edge case is new. Holding SIGPIPE or SIGXFSZ does not defer the failure. While they are blocked, the write fails with EPIPE or EFBIG instead, so I document that. A signal that was ignored at startup must still stay ignored, and SIGPIPE is a common one. Tests should raise a few of the new signals and check that the files are gone and the exit status is the signal's own. They should also check that an ignored SIGPIPE is left ignored.